Two places look up a table's base (and, in the tooltip, its description) in the table catalog, each with its own copy of the same search. The copies can drift apart, so both callers should get these facts from one shared lookup.

In this form file, `catalogBase` returns empty when the catalog has no rows. Otherwise it moves to the first record, finds the row for `code` with `MSubclass::catalogCriterion` and reads `cod_bas`. It then moves back to the first record, so other users of the catalog's cursor are not disturbed. The tooltip code in the table-window events does the same search and also reads `desl_fil`. It adds its own guard that the catalog exists and is open (State() == 1). I want one helper in a new `catalogfacts.h` that returns both fields together. `inicializaObjeto` would then take `.base` from it, and the local helper goes away.

I am keeping the open check outside the shared helper, in the tooltip caller. A tooltip can be asked for while a reconnection has the catalog closed. Here, in `inicializaObjeto`, the catalog is expected to be open. The helper still has to return empty fields for an empty catalog and for a code that is not found, and it has to rewind the cursor afterwards. A test should check these three things: a known code, an unknown code, and an empty catalog.